The TIFF reader leaves some pages as a blank bitmap without a word. This happens for floating-point samples, 16-bit gray with extra samples, 16-bit palette and planar layouts it cannot convert. It should decode what it can, including 32-bit float pages. Any page it still cannot read should be refused with an error naming the layout, so users are not handed a black picture as if it were the file's.

The header's TTIFFVars has no notion of the SampleFormat tag (339), so a 32-bit float page is read as if it held unsigned integers. ChunkyCase has no case for it, and the page drops through to an allocated, empty bitmap. The planar check is also an inline expression in TiffReadPage that only knows 8-bit RGB and 5-photometric layouts. I'm adding a SampleFormat field, defaulting to 1 (unsigned) when the tag is absent. I'm also adding a declaration, TiffPlanarDecodable, beside TiffChunkyCase. With it, the read path can ask one question for chunky and one for planar instead of duplicating conditions.

Probably some edge cases need care. Planar config 2 with a single sample is really chunky. A 32-bit float with Predictor 2 has no conversion. Floating-point predictor 3 stores byte planes. Tests should load a float gray/RGB page, including one with predictor 3. They should also check that an unsupported page sets ReadError and aborts instead of returning black.